TKroCustomReadStream keeps a separate flag saying whether the source is read in place. That flag always mirrors whether memory_ is set. Two fields holding one fact can drift apart. I want a single source of truth for in-place reading, with the same behaviour as today.

In OpenReader the flag inPlace_ is set to memory != nullptr right next to memory_ = memory. CloseReader clears both together. InPlaceRest reads the flag, along with pointer_, endOfData_ and stop_, to decide whether to hand back the rest of the buffer. So inPlace_ carries nothing that memory_ being non-null doesn't already say. It is one more thing every reset path has to keep in step, and a future edit that sets memory_ without the flag would quietly break InPlaceRest.

I'll drop the member and have InPlaceRest test memory_ == nullptr directly. I'll also update the comment on memory_ in the header to say it is null when the source isn't read in place. Any other use of inPlace_ in the class still needs a look before removal. A test should check that InPlaceRest returns an empty span for a non-memory source and also after CloseReader. It should check that for a memory source it returns buffered_ bytes from pointer_ until endOfData_ or stop_ is set.